Folders for asset records are named in two steps today: the code first checks that a name is free and only later creates or moves a folder into it. In that gap another writer can take the name, and the folder then collides with, or lands in, someone else's entry. The name should be checked and claimed in one step. A name already in use should pass to the next candidate, and any other failure should end the attempt.

Right now MakeFreshFolder calls CreateTemporaryFilePath, which settles on a candidate using FileExists, and then calls platform::MakeFolder on it afterwards. PlaceStagedLocalFolder does the same thing: it picks a name under the hash folder, sets it on the record, calls NoteClaim, and only then runs platform::Rename. That rename fails on a clash and leaves a half-claimed record behind to unwind. The free-name check and the claim are separate, so the race can't be fixed from this file. I'll use the new name choice in the helpers: TakeTemporaryPath hands each candidate to a callback that both claims it and reports the result, and AlreadyExists moves on to the next candidate. MakeFreshFolder becomes a call to CreateTemporaryFolder.

For the staged folder, the callback sets the record's local folder to the candidate and then calls RenameIfNew. If SetLocalFolder refuses the candidate, the callback returns InvalidArgument, which aborts instead of looping. I mark the index dirty before the move so the index file is demoted first. NoteClaim now runs only after a successful rename, and on failure I clear the local folder. The helper tests should pin down several behaviours: a claim that reports the name as taken moves the choice on, and any other error stops it; a name used in a different case is skipped; an empty leftover folder is reused; and a missing parent folder is created. The staged-folder placement still needs its own check.